The test helpers that build fuzz-style inputs for the configuration-sector tests, SectorsInput and Prefixed, build their byte vectors by starting small and appending each piece. That makes the vector grow in several steps. The helpers should instead produce the same bytes with the buffer sized up front, so that building these small inputs never depends on repeated reallocation.

SectorsInput writes the two 16-bit lengths of a and b, high byte first. It then appends a's bytes, b's bytes and the legacy bytes, using three inserts onto a vector that starts at four bytes. Prefixed does the same with a single leading byte followed by rest. Each insert can reallocate. The intent is that every input is sized once and filled in place, and a comment should say so. I will allocate Bytes of the exact total: 4 plus the three sizes for SectorsInput, and 1 plus rest.size() for Prefixed. I will set the header bytes by index and chain std::copy calls, carrying the returned iterator forward. That needs <algorithm>. A reserve followed by the same inserts would also avoid growth, but filling a pre-sized vector makes the final size explicit and leaves no path where the buffer grows.

The output must stay byte-for-byte identical: the same length encoding, the same order of a, b and legacy, and the first byte followed by rest. Empty inputs give copies of nothing, so the results are just four length bytes or the single prefix. Sizes above 0xFFFF still truncate in the header as they did before, which is probably acceptable for test fixtures. The existing tests that use these inputs already pin the layout. They should pass unchanged, and that is the check I rely on.